When tap-stream's device start blocks and never returns, closing the reader of its output does not end the run. The run waits for a termination signal or the start time limit, which may be infinite. It should stop in order at once, clean up, and report the lost output, as it already does after a signal.

In ProcessTapProbe::startAudioDevice, the wait on the start's returned descriptor through waitForDescriptorOrTerminationSignal ends only when the result is ready, a termination signal arrives, or the time limit passes. Nothing is written during that wait. A reader that goes away after stream_started is therefore never noticed, and with "--start-timeout inf" the process hangs forever. I plan to give the wait a predicate that it checks immediately and then every 50 ms. It returns true once the PcmJsonLineWriter either has a failed write or sees POLLERR, POLLHUP or POLLNVAL on its output when polled without writing. A new abandoned end of the wait gets the same handling as terminationSignal: giveUp() and then StartGivenUp.

I prefer this over a timer or an extra thread because the wait already polls, and only a short timeout is needed. The wait stays unchanged when no predicate is passed. The lambda captures streamWriter_, which may be null. The runTapStream comment needs updating. Tests should close stdout both before and after the first record, under both "inf" and "3". They should expect exit 1, the Broken pipe message, and a full teardown in each case, with the start step possibly missing from the lifecycle.